Some code still reaches application state through a process-wide shared context. Operator messages, the panels' view of the current stream, and the firmware file dialog all go through globals, not through the AppContext they are handed. That makes the window hard to test. Two tests in one process can also interfere with each other through that one shared context. Every area should work only from the context it is given. Start-up and each test should supply their own stream source, file dialog and message destination, with defaults when nothing is installed.

The header still declares SharedContext, UseSharedContext and ResetContext. These are a stop-gap: start-up and each test point a global at the context they own, and any code that has not been threaded yet reaches it from there. It also declares PostToPanel. Callers like ShowMessage and CurrentStreamInfo take no context, so they probably go through that global. The firmware file dialog and the message sink are probably reached the same way. As long as those hooks live outside AppContext, nothing forces callers to pass the context along.

I'll move the three hooks into AppContext itself. The first is streamInfoSource, a std::function returning StreamInfo; when null it falls back to the current session's. The second is fileDialog, using FileDialog from app/file_chooser.h; when null the dialog counts as always cancelled. The third is messageSink, a MessageSink pointer; when null messages are traced. The sink has to be set before any thread that could raise a message starts, because it is a plain pointer that nothing guards. Once these are in the context, the SharedContext, UseSharedContext and ResetContext declarations go from this header, and so does PostToPanel. Where PostToPanel ends up, or what replaces it, still needs checking.

Callers then take the context explicitly: ShowMessage(context, ...), ShowIfNotConnected(context, ...) and CurrentStreamInfo(context). SetAutoCruise gains a const AppContext& parameter. Tests switch from SharedContext() to a TestContext() helper in test_context.h, and ResetContext is still called from the tests. Tests should check the fallbacks: with no dialog installed the firmware action cancels, with no stream source the session's info is used, and messages reach the installed sink. They should also check that two separate contexts never see each other's messages.